The function that restores assembly names after an import still has two statements that run past the line length the project's formatter enforces: the zeroed allocation of the recovered-assemblies array and the member-list comparison inside the search loop. The file should match the formatter's output again, so that format checks stay clean and later edits do not drag in unrelated reflow. Behaviour must not change.

In ImportedMesh_restoreAssemblyNames, m_recoveredAssemblies is allocated lazily with zyrMemory_allocateZeroedArray<Assembly *>. It sizes the array to m_noOfCompositeNames, or to 1 when that count is not positive, so the call always gets a non-zero size. The loop over assemblies then takes the first one whose member count equals n and whose sorted member pointers memcmp-equal m_assemblyRegions[i] over sizeof(Region *) times n bytes. Both statements have a line that is too long for the formatter. Nothing is wrong with what they do. The fix is layout only.

I wrap them the way the formatter would. The allocation call breaks after its opening parenthesis and keeps the ternary argument whole. The condition breaks after the && so the memcmp stays on one line. I deliberately do not pull the size expression into a local or otherwise restructure the code. That would still fix the line length, but it would be a code change posing as formatting. The ternary, the comparison and the order of the checks stay exactly as they are. The other touched files probably get the same formatter pass. No new test is needed: the existing import and name-restoration tests should pass unchanged, and running the formatter's check over this file should report nothing.